The "no fields fill this list" hints are incomplete. In the GUI's neighbour windows and in the batch errors for --neighbours and --phon-neighbours, the listed fields omit the clustering-coefficient fields CC_ORT and CC_FON, even though those fields probably fill the neighbour lists too. Users who choose only a clustering coefficient get advice that never mentions it. Both hints should include these fields.

Today the empty-list status bar in NeighWindow says the list fills from one of N, N*, N1-N5, P, HFN, HFP, LFN, NF_MAX, NF_MIN, NF_MU, NF_SIG, AZPIM, AZPIM_MAIZT, NAZPIM, GAIN, GAIN_MAIZT and NGAIN. The PhonNeighWindow label stops at PNF_SIG. The batch error text in BatchHardening lists the same fields. The clustering coefficients need each word's neighbours, so computing CC_ORT or CC_FON probably fills the lists already. The hints simply lag behind. I want the code that decides whether a list gets filled and the code that prints the hint to share one field set. If the messages come from a hand-written string apart from the fill condition, I need to check that both agree. Otherwise, choosing only CC_ORT would be rejected in batch mode even though it fills the list.

CC_ORT goes last in the orthographic list, after NGAIN, and CC_FON goes last in the phonological list, after PNF_SIG. The same order applies in the Basque GUI text and the English batch text. The tests should pin the exact strings in both windows and in both batch errors. Ideally a test would also check that choosing only CC_ORT or only CC_FON hides the status bar and saves the list.